Finding the first sample at or after an instant is written out inline in `Timeline::first_sample_at`, and other places need the same exact search with their own test and lower bound. Instants past any sound also come back as a large finite number rather than `kNeverSample`. I want one shared, exact search that answers "never" consistently.

Today `first_sample_at` takes ceil(seconds * rate_) as an estimate. It returns 0 unless the estimate is greater than 0, which also catches NaN, and it returns 2^62 when the estimate is not below that limit. Otherwise it walks down while sample k-1 still lies at or after `seconds`, then up until sample k does. I am moving this walk into a generic `first_sample` that takes the estimate, a lowest sample and a predicate, so the same search can serve other instants. Here the lowest sample is 0 and the predicate is k / rate_ >= seconds.

Two results change. An estimate at or past 2^62 now gives `kNeverSample`, and so does NaN, because NaN is not below the limit. Negative seconds still give 0. Callers that compared against 2^62 need a look. Tests should cover values where the floating product rounds across a sample boundary, negative input, huge input and NaN.